In the Alarms menu, each alarm's line has no access key of its own. A keyboard user cannot jump straight to an alarm. Any letter picked as a key could also clash with the menu's commands in some translation. The first nine alarm lines should take their number, 1 to 9, as access key, the way a list of recent files does. An "&" in an alarm's message must still show as itself and not become a key.

Today Alarm::setAlarmList builds each QAction from the line's text. It escapes every "&" to "&&", so a message such as "Tom & Jerry" shows literally, and the line gets no mnemonic. I want to prefix the first nine lines with "&1  " up to "&9  ". A digit is the right choice over a letter, because a digit never clashes with the letters of the menu's own commands in any language. The order matters. The message's "&" has to be doubled before the prefix goes on, or the prefix's own "&" would be escaped too. So I'll do the replace on the text first, then add the numbered prefix only while i is below nine. The tenth line and beyond stay unnumbered, since there is no single-key digit left for them.

The test sets a message with an ampersand and adds nine alarms, which makes ten lines, collected by the "alarmLineAction" object names. It should check four things. Line one starts with "&1  " and ends with "Tom && Jerry". Line nine starts with "&9  ". Line ten contains no "&" at all, so the new alarms' message must probably not carry the ampersand, and that needs a look.